The source files do not follow one layout. Some use a wide line limit and K&R braces, others break differently, and hand edits drift further each time. The string, menu, dialog and toolbar tables, the app class and the tests are hard to read in a narrower editor or side-by-side review, and diffs fill with whitespace noise. I want the whole tree to have one formatter-driven style: a narrower column limit and opening braces on their own line, lambdas included. Behaviour, resource text and test expectations must stay exactly the same.

Today this resource file holds the app's tables: `kStrings`, the menus, `kAccelTables`, `kPathBarItems`, `kAboutItems`, `kDialogs` and `kToolBarButtons`. It also holds `VelmarRegisterResources`, which builds `AFX_RESOURCE_TABLE`. Several entries run past a narrower width. The `IDP_OLE_INIT_FAILED` and `IDS_ABOUT_INFO` strings do, and so do both `kDialogs` rows and the `table` initializer. The anonymous namespace opens K&R style, and the toolbar array is aligned by hand in a way a formatter would not reproduce. Other files have the same problems: inline lambda braces, `if (...) {`, and long constructor calls.

The need is consistency, not a fault. I want a single formatter configuration across the project, with Allman braces and a tighter column limit, and then the tree reformatted in one pass. That way nobody hand-tunes alignment again. I am doing this all at once and not file by file as each is touched, because mixed styles are exactly what makes diffs noisy. Setting the rule in the formatter is better than a style note, because the tool enforces it. In this file everything should come from the formatter. The namespace brace moves to its own line. Long initializer rows wrap with a one-space continuation inside the brace. The `table` initializer and toolbar array get column alignment. The two macros `VELMAR_RECENT_FILES` and `VELMAR_SEPARATOR` expand into multi-line braced bodies with aligned backslashes.

I need to check a few edge cases by eye. The first is the about text: the formatter splits `IDS_ABOUT_INFO` into two adjacent wide literals. Adjacent literals concatenate, but the trailing space after "Orvex" has to stay on the first piece, or the rendered sentence changes. The OLE message only moves to the next line and is not split. Second, the macros keep the same token sequence. Going multi-line with continuations must not put anything after a backslash, and they still expand to a braced `AFX_MENU_ITEM` initializer. Third, the message map in the app source loses its indentation because the formatter does not know `BEGIN_MESSAGE_MAP` opens a block. That is ugly but harmless, and I accept it rather than fight the tool per file.

Other files have to change with this one. The test resource table, with its accelerators, dialogs and XPM builders, gets the same wrapping. The tests' lambda passed to `QTimer::singleShot` and the multi-line one passed to `PopupTexts` get braces on their own lines, while the one-line `PopupTexts` lambdas stay inline. The app's constructor collapses to a one-line empty body, and `AfxOleInit` failure handling and `CMultiDocTemplate` creation are rewrapped. The rest of the project probably needs the same pass, so every file matches the config and the next formatter run is a no-op. I still need to look at whether a CI or pre-commit check should enforce it.

What a test should pin down is that nothing observable moved. The existing suites should pass unchanged, because they compare menu texts, path-bar text and check states. A useful extra check is that the about string loaded through the string table still reads with "Orvex Input/Output Library" intact. Menu and dialog counts via `AFX_COUNTOF` must also stay the same, since the formatter touched the initializers they measure.

Finally, I keep this as a pure formatting change with no renames or logic edits mixed in. Then it can be reviewed with whitespace ignored, except for the split literal and the macros, which are the only spots where formatting could alter meaning.